When the expected checksum doesn't match, the explanation only catches a text in the wrong form or a checksum whose length belongs to another algorithm. It says nothing useful when the pasted text is another file's line from a checksum list, or when a same-length algorithm that wasn't ticked is the likely source. A sha256sum line with an escaped name (backslash or line end) is also not matched to the chosen file. I want these cases explained, and I want the expected-checksum field to offer the bare checksum whenever the text wraps one, so users can fix the input in one step.

Today `explainMismatch` takes the digest, the expected text and the chosen file's path. It finds a candidate checksum in a BSD tagged line, a sha256sum list line or a "LABEL: digest" text. It reports the forms it removed, the listed name and whether that name is the chosen file, the label, and the slots whose digest length equals the expected checksum's. The list-line reader drops a leading backslash but keeps the name exactly as written, so `a\\b\nc.iso` never equals the file `a\b` newline `c.iso`. The candidate holds string_views into the input, so it has no place to put an unescaped name.

Two situations get no explanation at all. In the first, the pasted line names another file and carries that file's checksum. The user copied the wrong line, yet the explanation stays silent because the checksum differs and its length is fine. In the second, the expected checksum has this result's length but the result comes from the wrong algorithm: SHA2-256 was computed while the list holds SHA3-256, which was not ticked. Telling these apart needs more than a path. It needs to know which slots were actually computed, and that is known only once all results are in. So I pass a `CompareContext` holding the chosen file and a per-slot `computed` flag. The comparison moves out of `publishResult` into one `compareResults` pass that fills `computed` from the stored results. Threading extra arguments through each publish call would not work, because at that point later slots are not done yet.

The explanation gains `otherFile`, set when a list line names a file other than the chosen one. It also gains `untickedOfItsLength`. From the expected cases, I think that field lists uncomputed slots sharing the result's own length, while a different length still lands only in `slotsOfItsLength`. The 40-digit BSD line for other.iso should give `{2}` and the other file, with no unticked entry. A bare 64-digit checksum, or the chosen file's line with a foreign checksum, should give `{8}` with no other file. `explains()` has to count both new fields. The reasons text needs three new messages, and slot names read better joined with "or" than with a slash.

Names get unescaped the way sha256sum escapes them: a backslash marks the line, and `\\` and `\n` inside the name become a backslash and a line end. The comparison with the chosen file still uses the last part of the path. An escaped line whose name matches the chosen file must not report `otherFile`, even when the checksum differs. The candidate therefore owns `std::string`s, and the readers probably move into the checksum-list code so that parsing lives in one place.

The field also gets an action offering the bare checksum, so I want a `bareChecksumIn` helper built on the same layer stripping. It returns the lowercase checksum for upper case, blanks, a byte-order mark, a list line, a BSD line or a label. It returns nothing for a text that is already bare, for a text holding no checksum, and for a cut checksum. Because "label: 12345" should yield nothing, I think the digit count has to match some slot.

For the tests, the existing table keeps working if the two new fields get defaults. I set `computed[4]` to mark SHA2-256 as computed and add rows for each new case, including the escaped line of the chosen file. A separate test pins the unescaping, including that a zero digest against that line names no other file. A table test covers `bareChecksumIn`.